The test file for the study program keeps its own private copies of the helper that creates a scratch directory holding a copy of the peer case data and of the helper that runs the study program. Other study test files need the same fixtures. The setup should live in one shared place, so the tests for the new input checks do not each copy it.

Right now this test file has two helpers in its anonymous namespace. `scratch()` makes a fresh directory named from the process id and the test name. It copies `peer_case_a.dat` from `BRENLOW_TEST_DATA` into it as `line.dat` and adds owner read and write permissions. `study()` runs the program at `TESK31_STUDY_PATH` through `support::run_program`. The study code is getting new checks: a group listed twice for a height search, and lateral points and limits outside the float range. Tests for these are probably going into more than one file, and each would want the same setup.

I'll move both helpers into a shared `study/study_run.hpp` under a `study_test` namespace and bring them in here with using-declarations. That way the calls in the `Bad` table and the other tests stay exactly as they are. I still need to check that the header keeps the same directory naming and the permission fix. The copied file can come from a read-only source tree, and some tests rewrite `line.dat`.